Settings handling breaks on real-world files and setups. Files saved by editors with lone CR line ends or a UTF-8 byte order mark are misread. Saving such a file also does not keep its own line ends and mark. Numbers too large for 32 bits can wrap into small, wrong ports.

Pressing OK in the settings dialog fails whenever the project has no CONF folder yet. Saving also writes through whatever sits at the fixed temporary name beside the file, including a link to some other file.

Settings should read and save correctly in all these cases, and the dialog's OK should work for a fresh project.

Today the save path builds `path + ".tmp"`, opens it with fopen "wb" and renames it over the settings file. If something already sits at that name, such as a link to another file, fopen writes through it. That clobbers the other file, while the link is then renamed into the settings file's place. The line handling is probably newline-only. That would make a file with lone CR ends read as one long line, and a leading byte order mark glue itself onto the first key or section header. The number reader probably converts to 32 bits without checking range, so 4294967297 can come out as a port of 1.

For the temporary file, I could remove `.tmp` before opening it. That still leaves a window, and it still takes the name someone else chose. I would rather create a new file under a name that does not exist yet, refusing to follow anything there, and rename it over the target once written. The Windows side gets the same treatment, through a platform helper that creates beside the path plus a replace call.

The test places a symlink at `ini.tmp` and `store.tmp`. It then expects three things: the victim keeps "not settings\n", the settings path is a regular file per lstat, and it holds the new value.

Line ends get split on CR LF, LF or a lone CR. Lines added to a file take that file's own ending, defaulting to LF. A byte order mark is skipped when reading and kept when rewriting. Edge cases to cover:
- a file with no final line end;
- a file that is only a byte order mark;
- a section with two sets of the same keys, as an earlier broken save could leave. Here one copy should survive and the other be dropped, while a later section like `[x]` keeps its own `comport`.

The user store needs the same behaviour: the mark, CR ends, and duplicate `rellink_port` lines collapsed to one.

Numbers beyond 32 bits should read as large, never wrapped. The port then clamps to 4, or to 1 for large negatives, and any nonzero firmware value means 1. A related trap sits in settings_read. It passes the user port as an int32 default, so a value above 0x7FFFFFFF would turn negative and become port 1. It should be clamped to the highest port before being passed.

For the dialog, OK should make the CONF folder when it is missing, but not the project folder itself. A missing project should still give SETTINGS_NOT_SAVED, as should a regular file standing where the folder should be. I will create only the last directory component of the ini path, and skip creation when the file sits in the root.

Callers should be able to tell that OK actually wrote something, so the dialog reports a saved result distinct from SETTINGS_OK. That is why the checkbox test moves to EXPECT_GE. The start-up message changes to "the project folder must exist and be writable", and the start-up test checks both that CONF gets made and the `/gone` case.

Tests should pin down parsing under every line-end style with and without the mark, and exact file contents after two writes. They should also pin down the clamping of huge and negative numbers, the folder cases including Cancel saving nothing, and the link beside the file.